The description cleaners and the batch file-rename command each need a fixed, shared shape: one for the rows the cleaners examine, one for the report a batch rename returns. Without these, callers and tests cannot compare results reliably. The rename report should list skipped items, failed items with reasons, and a count of renamed files.

This header already holds the shapes that writers answer and commands return, such as DescWrites with its en and zh lists of KeyedText. The description cleaners still have no common type for a row they examine, and batch rename has no report type. I'm adding DescTarget here, in row-id order. It carries the StableId, optional English and Chinese descriptions, the rowid as a std::int64_t, and a desc_locked flag marking a Chinese description written by hand, so cleaners can leave that row alone. BatchRenameReport holds skipped in item order, failed in plan order (both KeyedText, so each keeps its reason), and a std::uint64_t renamed count.

Both need defaulted operator== so tests can compare whole values. I also have to include cstdint for the fixed-width integers. The fields default to zero and false, so a value-initialised report compares equal to an empty result. Tests should check that ordering and the equality, and that rows with desc_locked set keep their Chinese description.